The shared numeric and unit helpers live under a directory and namespace called "common". The name says nothing about what they hold, and it invites unrelated code to pile up there. They should sit under a name that says they are about numbers. Every module and test that uses them (shear, bending, anchorage, rebar area) should build against the new location.

The shear module includes "common/numeric.h" and "common/units.h". It calls common::allFinite in two places. The first guards the strip area and width in strips. The second screens Vd, Vcs, Vmax and the input force in design. It calls common::roundedTo once, to round the strip width to whole millimetres before comparing it with 1e15. The bending, anchorage and rebar-area code and their tests use the same helpers, including common::toInt16, so the move has to happen everywhere at once or the build breaks.

I am doing a plain rename of the directory to numbers and the namespace to numbers. That means every include path and every qualified call changes in the same step. I am not adding an alias or forwarding headers that keep "common" alive, because a leftover alias would let new code keep using the vague name. The units header probably moves too, but its own namespace stays units, as the existing units::kNm uses suggest. That still needs a look. No behaviour changes. The existing shear, bending and anchorage tests, such as CapacityByLoadType, should pass unchanged once their includes and calls are renamed.